The Esc and print keys reach the window's stop and print buttons by searching for them under the object names "StopButton" and "Button2". The pages are now built as their own widget classes, and this name lookup is fragile. If a name changes, the key silently stops working. The buttons should be wired to the keys directly, with print still working from every page.

Today SetUpMenuKeys takes only the window. It keeps a small table of button names, keys and hints, and calls findChild for each name. The trigger lambda clicks the button when it is visible, or when its object name is "Button2", so printing works even while the chart page is hidden. The window now builds its pages as classes and keeps typed pointers to them, for example chart_->Form().Button2 and ui_->StopButton. Looking these buttons up again by string is redundant, and a rename would break the key with no error.

I will pass both buttons as QAbstractButton pointers and forward-declare QAbstractButton in the header. The table will hold pointers instead of names. The unused hint field goes away. The special case for print becomes a pointer comparison with `print`. A null pointer is skipped, as a failed lookup was before. A test should check three things: Esc clicks stop only while stop is visible, the print key clicks print from any page, and a null button is ignored.